The fuzz harness defines its file-local helper `precisePath` with `static`, which is inconsistent with the rest of the codebase's convention, or trips a linter that prefers anonymous namespaces for internal linkage. The helper should keep internal linkage in the preferred style, and fuzzing behaviour should not change.

Right now `precisePath` is a file-scope `static` function. It reads a 64×48 RGBA pixel buffer from the fuzz input, builds a `FrameImage`, and runs `smoothPose` twice, once on the previous pose and once on the new one. It is only meant to be used from `LLVMFuzzerTestOneInput` in this file. Marking it `static` does give it internal linkage, but the project probably prefers anonymous namespaces for that, and a tidy check such as the one favouring anonymous namespaces would flag the current form.

I'm wrapping the function in an unnamed namespace and dropping the `static` keyword. Linkage stays the same, and the `static` buffer inside the function stays untouched, because that is a separate meaning of the keyword. The `extern "C"` entry points must stay outside the namespace so libFuzzer can still find them. Other helpers in the file may still need the same treatment. No new test is needed. The harness just has to build and run exactly as it does now.